When a contest game ends with a large enough fortune, the message window only says that sending results to the Hall of Fame on the Internet is not available. Players should instead see what would be sent and choose to send it or cancel. That question must never close by itself, even when the computer is playing or someone is watching.

Today MessageWindow has an OK button and, through Add_answers, two more buttons laid out beside it. In showEvent it starts auto_close_ whenever the computer is to play or someone is watching and the game is not paused. Escape is handled together with Return, Enter and Space. For a send-or-cancel question that is wrong in several ways. An OK button next to Send and Cancel makes no sense. A timer could dismiss a question about sending personal data. Escape should mean "no".

I plan two entry points in the header. Replace_ok adds the two answers, hides OK and always stays open. Stay_open is for a text that must be read or copied. Both set a stay_open_ flag, and showEvent checks it before starting the timer. Lay_out leaves out a hidden OK. When OK is hidden, focus goes to yes, and Escape presses 2. The winner window test should check that OK is not visible, that the yes button reads "Send", and that Cancel sends nothing and goes back to the winner window.